When a name is a phone number, the initials for a card are its last four digits. This file collects those digits with its own loop. Other parts of the app also read digits out of phone numbers, so this one place should pick digits the same way they do and cannot drift from them.

In WrappedSettings::initials, a name that is a number becomes its last four digits. Today I build that list by walking characters(name) and keeping each one for which Characters::isNumber holds. The tail is then taken with std::max<qsizetype>(0, digits.size() - 4), so a number with fewer than four digits gives back all of them. This is a private copy of a rule that model/phonenumbers.h probably already carries. If the two ever differ, for example over which numerals count, a card's initials could disagree with how the number is matched elsewhere.

I would replace the loop with PhoneNumbers::numerics(name), keep the same tail, and add the include. I need to confirm that numerics returns a QStringList of single numerals in order, just as the loop did. Otherwise the join and mid change meaning. A test should check that "+44 7700 900123" gives "0123", and that a name with under four digits keeps them all.